The HID simulator has no way to model a hidraw node that is listed and described but cannot be opened for reading or writing for lack of permission. Its chained units also do not answer requests sent to unit 0, which real hardware treats as the unit on the USB side, whatever its number in the chain. Tests need both behaviours.

Today SimHidUnit has only the openable switch, and the bus checks it before any open, so every opening fails with EACCES. A permission-less hidraw node is different: its sysfs description is still readable and only read or write access is refused. So I want a second flag, guarded by m_mutex like the others, and the bus should refuse only when the mode asks for read or write. A test should show that the device is still described, that a read or write open fails with EACCES, and that handles already open keep working.

In routeLocked, a request addressed to UnitAddressByte(0) now probably goes unanswered when no chained unit carries that address. I fall back to m_local and set replyFr to the requested address, so the reply comes back as unit 0. A unit that really has number 0 still wins, because the chain search runs first. A test should send a request to unit 0 while the local unit has a non-zero number and check that the reply's from byte is unit 0's address.